The host process tests each pick their own timeout whenever they read a child's line or wait for it to exit. The values vary: 600000, 300000, 120000 and 60000 all appear, often for similar steps. The limits should live in one place, so that tests read cleanly and one slow run does not need edits across many call sites.

Today every call to hosttest::Child::Line and Child::Wait passes its own millisecond limit. The busy-host recording test and the other-process take test use 600000 for client lines and waits but 120000 for the host's Wait. The clip-sections fixture uses 300000, and 60000 after Kill. The board, preview hand-over and zar-wav tests use 120000. The numbers follow no rule except how slow each author guessed a step might be. They also hide the one question that matters: how long a test may wait before it counts a child as hung.

I am dropping the argument at every call site in this file and the other host tests, and relying on a default in Child. Line and Wait probably need to take no argument, or have a default argument, and I still need to check that. That default has to cover the slowest case, the loaded host with many clients recording at once, which used 600000 until now. Otherwise those tests would start failing. The wait after Kill loses its short 60000 limit, but a killed child exits almost at once, so that costs nothing. The existing assertions stay as they are. They should still pin the exact lines and exit codes, including 128 + SIGKILL and the refusing second host's exit code of 1. A child that truly hangs should still fail at the default limit and not block forever.